A batch run over a large observation set spends more time copying station positions, empirical values and summed effects into each set it reports on than computing the kernels. With millions of stations this dominates. The batch project should work on the document's own data, without duplicating it.

Today BatchProject::Set holds its own std::vector copies of points, empirical values and sums for each observation set. For a dense survey, that means millions of Point3D and doubles are duplicated on every run before any modeling happens. The document already owns these lists, and the batch run only reads them. So I am turning the three members into const references to the document's vectors. background stays an owned vector because it is computed per set as offset plus regional.

Reference members make Set non-assignable and require binding at construction. I will need to check where Sets are built, probably with designated or aggregate initialization, so every field gets bound. I also need to check whether anything reassigns a Set or copies it into a container in a way that still compiles. The comment records the lifetime rule: the references are valid only until the project changes. Callers must not hold a Set across edits. An unusable set still needs some list to bind to, probably the document's empty one. Tests should confirm that batch outputs are unchanged and that a run over many stations does no per-set copy.